Every toolbar button in the main window goes through one string-keyed dispatcher, and the tests call that dispatcher directly by key. A test can therefore pass even when no such button exists in the current toolbar or the button is wired to the wrong thing. I want each button tied straight to its own handler when its mode's toolbar is built, and the public by-key entry point removed. Tests, including the tree editor's, should press the real buttons, so they only pass when the button a user would click is present and works.

Today MainWindow builds its four toolbars (web, entry, search, record) through one private builder that takes a ToolbarLayout value from toolbarlayouts.h. Every button then funnels into the public runCommand(key), which works out what to do from the key string. Tests such as addressBarTwice, clipboardCommands, clearMEMO, bodyBackground, importanceFilter and treeEditor_closing call w.runCommand("bAdress"), "copyM", "sTree" and so on. They never trigger a QAction. A benchmark helper does the same through TreeEditor::runCommand. Because of this, the tests check the dispatcher and not the toolbar, and a missing or miswired button would go unnoticed.

The cause is the design itself: a key-to-behaviour switch sits beside the code that lays out the buttons, so the two can drift apart. Having it public also invites callers to skip the UI. I plan to make each Build*Toolbar method a real function that creates its buttons and connects each one directly to its handler at that point, and to drop both runCommand and the layout-enum builder. The header then no longer needs toolbarlayouts.h. Whether anything else still includes it needs a look before I consider deleting it.

Several branches of the old switch held logic inline, so that logic needs a home as private members. These cover cutting and copying text, clearing the entry, opening the class tree editor, showing the first result, opening the text-field and date searches, and opening the importance filter. The clipboard commands act on whichever body box is on screen: record view's in record view, the entry pane's otherwise. A small private helper that returns the shown body keeps cut, copy, paste and undo consistent. I considered keeping runCommand as a private dispatcher behind the new connections, but that keeps the string switch alive and the drift problem along with it. Binding lambdas or member slots directly is the cleaner option.

Converting the tests is mostly mechanical: w.toolbarButton(key)->trigger() replaces each w.runCommand(key). There is one trap. toolbarButton only finds buttons in the toolbar that is currently built, and it probably returns null otherwise, so a test that triggers a key from another mode's layout will dereference null and crash. searchMode_emptiesTheListAndDisablesItsCommands used to call Back2Search straight from the list. With real buttons, Back2Search is probably only on the record toolbar, so that test first has to trigger firstDataMEMO to get into record view, then press Back2Search. Every other converted test should already be in the mode whose toolbar holds the key. Any that aren't will fail loudly, which is the behaviour I want.

The tree editor bench press helper switches to toolbarButton(key)->trigger() in the same way and needs QAction included to call trigger(). I have to check whether TreeEditor's own runCommand is removed or kept in its own header, and any other callers of either runCommand across the project need a search.

The tests should pin down that the bAdress button appears with ph1, bAdress and ph2 on first press and restores the earlier keys on the second. They should check that firstDataMEMO on an empty result only sets RecordView and leaves the position alone. Clipboard buttons should edit the entry body as before. bColor should alternate between k3DLight and kWindow. clearMEMO should empty mData and disable drawMEMO. pDownMEMO and sTree should still open Form8 and Form2. All of this should go through the actual actions, so a missing button fails the test instead of slipping past.